Today the only way to learn what the next run will do is to start a real run. That run may wipe and copy the live trees. The choice between stopping, resuming and doing a full run is made inside the locked run path, mixed in with logging and with the actions themselves. We want that verdict, and the checks it relies on, to be available to other code on their own. Then a report can say what would happen, with the same wording and priority as the log, without touching any tree. A real run must behave exactly as it does now.

Right now `run_locked` reads the state and runs two switches over it. The first decides whether to stop. Unreadable state logs at LOG_ERR. Abandoned logs at LOG_NOTICE. Kept with `state.runs >= max_kept_runs` logs `kept_settled` with the run count. Done logs `already_done`, but only when `legacy_reports_back()` is false. Each of these returns. After the tmpfs warning, the second switch picks an action: `resume` for pending, or `full_run` with a line and count that depend on whether the state was kept, done or anything else. The decision exists only as control flow, so nothing else can ask "what would happen?" without running it.

I will gather the whole decision into one value returned by `course_for(state)`. The value holds the kind (stop, resume or full), the log priority, the log line and the count. I keep its type in a new `transitions.h` so a caller outside this file can use it. `run_locked` becomes a thin consumer. On stop it notes the course and returns. Otherwise it keeps the `staging_on_volatile_file_system` warning at the same point and then dispatches. I could instead have a "dry" flag on `run_locked` that skips the commands. That would keep the decision tangled with side effects, and every future action would need guarding. A plain function that returns the verdict is simpler to test and to reuse. For the same reason, `legacy_reports_back`, `staging_on_volatile_file_system` and `lacks_listed_entry` move out of the anonymous namespace. `lacks_listed_entry` moves above its old place, and the namespace is closed after the report table and reopened below.

Some details need care. On stop, I pass `course.line` as the format with `course.count` as an argument. Before, `state_unreadable`, `abandoned_found` and `already_done` went through `"%s"`. So I must check that those strings have no conversion specifiers. If they do, I keep a `"%s"` path for the lines with a zero count. `kept_settled` still receives the run count as before. The kept boundary stays `>=`.

For pending, the course count is `state.attempts + 1`, which is the attempt number a report would show. `resume` still receives `state.attempts` and does its own logging, so a real run is unchanged. `State::none` breaks out of the switch into the `full_run_no_state` fall-back. That fall-back also covers any value the switch does not name, as the old `default` did.

`course_for` is not pure. For done it calls `legacy_reports_back`, which probes the device files. A report built on it will therefore reflect the disk as it is at that moment, and that is what I want. Callers should know it touches the file system. The other pieces probably serve the same report: a text form of the live2 shell trouble, the zone source as a value, and room figures gathered per file system instead of a single shortfall. Their callers and the declarations in the new header still need a look to make sure everything links.

Tests should pin `course_for` for every state. Unreadable must give stop at LOG_ERR. Abandoned must give stop at notice. Kept must give stop exactly at `max_kept_runs` and full one below, with `state.runs` as the count and `full_run_after_kept`. Done must give stop or full depending on whether a legacy report file exists. Pending must give resume with attempts plus one. None must give full with `full_run_no_state` and zero. A run-level test should confirm that `run_locked` still emits the same messages in the same order, tmpfs warning included, and still calls resume with the unincremented attempt count.